The keyboard device code has several loose ends. A read that finds a key table too big for 512 bytes still leaves the old maps marked as usable, so later writes may go out against a table that was never read. The stream frame is built on the page's thread from LED maps and a key count that the worker rewrites during a read. Writing macros with an unreadable macro library reports 0, the same as success. The two-pass key mapping is also awkward to follow. Writes should fail clearly, frames should stay consistent, and the command-line tools should report a missing library.

Today `ReadFromDevice` builds the maps twice. First it calls `BuildMaps`, which assigns each UI key the first unclaimed position holding its factory code, fills `led_map_`, sets `maps_built_` and stores the key map. Once `LoadProfile` has run, it calls `FindReassignedKeys`, which repeats the same claim-once search. This time it looks first for the code each key was last written with, taken from `DeviceCodes(keys_)`, and falls back to the factory code. It then rewrites `led_map_` and stores the map again. The two functions share the claiming rule and the LED lookup, and only the second one handles reassigned keys. I want a single `BuildMaps` that takes the written codes as a span. An empty span gives the factory-only pass the profile load needs for custom colours, and passing `DeviceCodes(keys_)` gives the final pass. I'll cap that loop at `kKeyboardKeys` so that a longer written list can't index past the arrays.

The read path has a gap. When `block[5] * 3` exceeds `kMaxDataLength`, or `block[5]` exceeds `kKeyboardKeys`, or `SetDataLength` fails, the read ends with `kResultBadBank`, but `maps_built_` stays true from an earlier read. The stale maps can stay, but I'll clear `maps_built_` there so nothing is written until a read succeeds. The write paths probably check that flag, and I should confirm they do. As a second guard, `WriteColours` and `WriteKeyAssignments` will return `kResultBadBank` when `KeyPositions()` is above `kKeyboardKeys`, because that is not a key count these tables hold.

The stream has a real race. `SendLightFrame` runs on the page's thread and reads `led_map_` and `KeyPositions()`, while the worker rewrites both during a read. A mutex around all of `led_map_` would leak into every writer. Instead, `BuildMaps` will publish a small copy holding the LED array and the position count under `frame_map_mutex_`. `SendLightFrame` takes that copy under the same lock and then works only on its local copy. The count and the map then always come from the same build. The existing check `led >= n` still drops LED indices past the count.

`WriteMacros` returns 0 when `ReadJsonFileStatus` on the library is not `kOk`, and callers read 0 as "written". I'll add a distinct negative result, `kKeyboardMacroLibraryMissing`. I'll set it to -3 and document the full result set beside it. Both callers, `WriteKeyboardKeys` and `KbMacrosWrite`, must test for it before their generic `macros < 0` / `r < 0` handling and call `FailFile("cannot read the macro library")`. Otherwise the new code would be reported as a transport error.

There is some cleanup along the way. `LastStreamFrame` sizes its span with `KeyPositions()`, which is the same unsynchronised read, so I'll remove it. `device_record_byte18_` is stored in `OnNotification` on 0x11 notifications. I'll drop the store and the member, after first checking that nothing else reads them. `OnNotification` still stores the selector and starts the resync timer.

Tests should pin down several things. A reassigned key has to map to the position holding its written code, while placeholder keys land on separate positions. A read reporting too many keys must return `kResultBadBank` and leave colour and key-table writes refused until a good read. An unreadable macro library must yield -3 and the file failure in both command-line paths. Over the receiver link, colour fills and stream frames must send nothing.